Reading the voltage returns only the gain trim's result code. A failed BATH or BATL read can pass as success, or is reported only as a yes/no through a side flag. The result should be that of the first failed read, so callers can tell whether the voltages are real and why they are not.

Today ReadVoltage reads BATH (0x72), BATL (0x71) and the gain trim in that order. It returns only the last read's code and fills an optional allInSync flag. The polling step uses that flag to decide whether to show the voltages. When they are not shown, it stays silent about the cause, and any other caller that trusts the return value can accept figures built from a failed register read. I mean to drop the allInSync pointer and have the function itself return the first code that is not InSync, or InSync if all three reads are answered. That keeps one result channel instead of two, matches the rule that a failed read makes the whole reading invalid, and still tells the caller which failure happened.

All three reads still run and failed ones count as 0. ReadVoltageStep must then compare the result with InSync. On failure it keeps the last voltages and puts ResultStatusText into the status bar when there is text for that code. Other callers of ReadVoltage probably need a look too. A test should pin down that a lost BATH read makes the result fail even when the later reads are answered.